The tab map gives no sign of which tabs are occupied. A tab with open lines on any till looks the same as an empty one, so staff have to open the Active list to find it. Occupied tabs should be marked on the map and in the tab list, and the marks should agree exactly with what the open-tabs window lists.

Today `TabSearch::openTabs` runs one query. It takes the union of tabline1 and tabline2, drops tab 2 (the stocktake) and sorts by ref. It returns a bare `db::TextTable`, and this form reads it by raw column positions, 0 for tabid and 1 for ref. The main form now needs the same set of tabs to mark its buttons, and it has to ask "is tab N occupied?" for each map entry. I could copy the query, or have the main form scan the table itself. Either way the meaning of "occupied" ends up in two places, and the map and the Active list could drift apart. So I'm moving the query into a small `OpenTabs` type in its own header. It holds the rows, names the Ref and TabId columns, and answers `contains`. `TabSearch` keeps only the find-window searches, and its header comment narrows to match.

In this form, `OpenTabs` is a local that outlives the loop, so holding a reference to its rows is fine. The test should pin down several things: the listing stays ordered by ref, and the stocktake never appears. A tab whose lines are all in the split list must be both listed and contained. Across a range of ids, `contains` must be true for exactly the listed tabs and false for every tab without lines.